With batched writing, a batch is now sent while the next one is still being converted. In that case a refused batch is reported late, together with the next load or by Finish. Nothing at the session level checks that a refusal in the last batch is still handled properly: its failing rows should go to the bad file and the other rows should stay in the destination. The log should name the duplicate and give the right counts, and the item should count as done in part. Without such a check, a refused last batch could be lost or reported twice without anyone noticing.

Write now goes through a current batch, and TLoaderExecutor keeps more than one batch, each with its own virtual table, row texts and filled-row count. Prepare sets up every batch. Where the connection allows a worker thread, a load runs there while the next batch collects. Per the header comment, a refused load is then reported with the next load or by Finish. The writer-level tests already cover batches refused in the middle and at the end. What is missing is a session-level check against MySQL for the simplest deferred case: one batch, refused only at the end of the rows and retried row by row.

I am adding a test to the SessionMysqlCopy fixture. It resets the destination and inserts customer 3 as 'held', then runs a session that loads customers into customers. The source has four rows, so they all fit in a single, last batch. Only Finish can report that refusal.

The test checks several things. The destination keeps 1 Ann, 2 Bob, 3 held and 4 D'Arcy, which shows the other rows stayed and the held row was not overwritten. The log contains MySQL's duplicate-key message, "1 rows can not convert." and "Total Convert Records: 3". failedItems has exactly one entry, for an item done in part. Then I read the bad file path from the "Please see the Bad File:" log line and open it. It must hold row 3 with its null and quoted values, name Çelik exactly once so the refused row is not written twice, and contain none of the accepted rows such as Ann.